When system.mdb is missing or cannot be opened, the login window first says the system database could not be connected and that document numbers will have to be typed by hand. It then waits for a login that can never succeed, and only at that attempt reports the real problem and ends the run. The first message is misleading and the wait is pointless. At startup the program should show only the message the login would give (missing file, or failed to open with the reason) and end there. A file that disappears after the window opens must still be reported at login.

Today InitLoginWindow goes straight to LoadSerialCounters on 数据库连接_验证 and 记录集_验证. When system.mdb is absent or unreadable, that step shows the "手动输入单号值" notice and lets the window come up anyway. The real checks sit only in CheckLogin. There, QFileInfo::exists on platform::dataPath("system.mdb") produces the "失踪" message, and DbAccess::connectPair with its OpenMessages produces the "打开失败" message with the reason appended. Both then call platform::endProgram(0). So a user sees two dialogs, one of them wrong, and has to type credentials before learning the run is over.

I will move those two checks unchanged into one private helper, ConnectSystemDatabase, which returns false after it has shown the message and ended the program. InitLoginWindow calls it before loading the counters. On failure it calls guard.beforeFree() and returns, the same way the earlier early exit in that function does. On success I close 数据库连接_验证 again before LoadSerialCounters. That step probably opens the pair itself, and its state should stay as before. Passing the opened connection along is tempting, but I'd rather not change what LoadSerialCounters expects.

CheckLogin calls the same helper rather than dropping its check. The file can be removed or locked between opening the window and pressing login, and that case should still give the same "失踪" or "打开失败" message at login time. Sharing the helper keeps both message texts and the trailing-reason flag identical in both places. I also bring the comment above the account loop up to date with how stored accounts are matched. The loop itself still needs a look to confirm the comment holds.

Tests should pin down the following. With system.mdb removed, constructing the window shows exactly one message: the folder path plus "/data/system.mdb失踪!…". It has an empty title, the program has ended, and no MainWindow exists. For each unreadable variant, only the open-failure text with its reason appears, never the hand-numbering notice. For a database deleted after the window opened, a login attempt reports the missing file and ends the run.